hoardctl has no way to list the value types it knows, meaning the library's registered record and key types and the attributes of each. Users have to guess which types exist and how their attributes behave. I want a command that prints them without opening any table.

The commands() map pairs each name with a Hoardctl member handler, a usage string and a help paragraph. put, remove and validate all take a TABLE. There is nothing that reports the type registry itself. Someone writing records for put has to find type and attribute names elsewhere. I'm adding a "types" entry that points at a new Hoardctl::commandTypes, with usage "types" and no TABLE argument. It lists every registered record and key type, and under each one its attributes with number, name and access, where access is read-only, read-write or function. The help text points to put --help for the subset of record types that tables actually hold. It also says the command reads no table.

The handler and its declaration in the Hoardctl class still need writing. I'm inferring that it iterates the library registry. A test should pin the output for a known type, covering attribute ordering and each of the three access labels. It should also check that passing an extra argument is rejected the same way other commands reject usage errors, which still needs a look.